A name search in the history browser reads every stored name once just to count its matches, and its pages then read their rows separately. When a search finds only a modest number of rows, that work is wasted. The list should come from the single reading that finds the rows. The row count, the page order and every row, oldest last, must stay correct, including just past the cutoff.

Today ReadList either holds the list whole when `whole` or `history::ListHeldWhole` says so, or it reads only the count and lets FillPage read each page over the date index. A search on part of a name reads every name, over the index of names alone. For it, counting means reading every name, and FillPage then reads again. I want the name search, when `history::SearchesNameByDate` holds and `whole` is not asked, to try the held path first. I would give HeldListSql an `atMost` argument that limits the gathering step before the sort, and ask for kFewMatches + 1 rows. If at most kFewMatches come back, that one reading gives the whole list and its count. If one more comes back, I know there are more than kFewMatches. I clear `ids`, set `held` false and fall through to the existing count-and-page path. Limiting to exactly kFewMatches could not tell "exactly 1000" from "more".

The limit sits inside the materialized gather, so the rows kept are in no particular order. That only matters in the overflow case, where they are thrown away. The default `atMost` of 0 leaves the other callers unchanged. A test should cover 999, 1000, 1001 and 1002 matches. It should check the total and page in the status line and that the last page ends with the oldest rows in order.